The focus-walk test for the preparation screen checks the Tab order only on the role step. On the resume and call steps it passes an empty expectation, so nothing there is checked. Every preparation step should have its full Tab order pinned. That order is the top bar, the step tabs, the step's own controls, then the copilot card. This matters most for the text areas, which should each be reached as one stop. Otherwise a keyboard user can lose their place or skip a field with no test catching it.

Today `expectStopsAreTheControls` gets a full order list when the step is `PreparationStep::role`. For resume and call it gets an empty `QStringList`, so those two steps go unchecked. The bar, the step tabs and the closing "Say hello to your cloud guide" stop are probably the same on every step. So I'll keep a shared head and tail and look up only the middle per step in a `std::map` keyed by step. Writing each order as one " | "-joined string and splitting it keeps the three sequences readable side by side. That needs `<map>` included.

Pinning resume and call brings out the text areas. A `TextArea` hands focus to its inner editor through `setFocusProxy`, but the outer widget keeps its default no-focus policy. Qt only reorders widgets that take focus, so the area itself drops out of ordering and Tab may not land on its editor where expected. I'll give `TextArea` its editor's focus policy. Then, in `chainInside`, I'll skip any widget sitting under such a compound, meaning an ancestor up to the container that has a focus proxy and a focus policy. The area then counts once, by its outer widget, not twice. I'd rather not special-case `TextArea` by type in the helper, because any proxied control should be treated the same way.

The test should pin the exact order on each step. On resume that is "Choose a file instead", "View and edit resume text", the required resume text, Back, Continue. On call it is the two languages, the optional-info toggle and field, the two edit links, Back, and "Start session". Each text area should appear exactly once.